Ratings and culling marks pulled from the server have no proper way into the local library today. Writing them with the ordinary setters would leave them flagged as unsent, so they would be pushed straight back. Wanted: merge pulled ratings and marks by their stamps, and mark them as sent.

The header offers dbRatingSet for a local rating and dbRatingSetCulled for the mark, each with its own clock, plus dbRatingUnsynced to list what still has to go up. If a pulled row goes through these setters, it probably lands in the unsynced list and gets offered back to the server. I want one entry point, dbRatingMergeSynced, taking a whole RatingRow. It merges the rating and the mark each by its own stamp, the same rule the setters use. It counts the row as sent unless the local rating or mark is newer than the server's. In that case the local change still has to be pushed.

The awkward case is a rating whose photo is not yet recorded in this library. That rating should be kept so it applies when the photo arrives, not dropped. The pull runs each listing page inside one transaction and stores its cursor there, and the cursor and camera writers now use a DbWriteScope for that reason. So this merge should probably also use a scope rather than its own transaction. Tests should pin four things: a server row older than local data stays unsent, an equal or newer one is marked sent, the rating and mark merge independently, and a rating for an unknown photo survives.